The window tests reach straight into the test form's public members: its control pointers, its track, its frame counter and its move-finished signal. This ties every test to the form's internal layout and blocks splitting the race-running logic out of the form or making the controls private. The tests should find controls the way the window presents them, by their object names, with the expected widget type. They should read the track, frame number and end-of-move notification from wherever the race is run, not from the form. What the tests check about behaviour must not change.

Today the shared fixture uses the form's members directly. Kart(Index) goes through W->Track->GetPlayer. MakeMovesQuick sets W->EdSeconds and W->Track->FixedPasses. RunMoves connects to TFormTest2D::MoveFinished, then clicks W->StartBtn and W->PauseBtn. The kart-choosing helpers send keys to W->EdKartId, and CountColor reads W->ImgRoad->Picture(). Every test file does the same with sliders, labels, check boxes, the debug memo and the save-frames menu action. So the run loop cannot move out of the form, and no control can become private, without rewriting every test at once.

The run state is moving to a race runner that the form exposes through Runner(). That runner owns Track and FrameNumber and emits MoveFinished. I add a Track() helper that returns *W->Runner().Track, base Kart on it, and connect RunMoves to the runner's signal. The current kart and the arrow-key flags still live on the form, and the other tests keep reading them there.

For controls I could add getters to the form or make the fixture a friend. Both keep the tests bound to the form's member list. The controls already carry object names, and one test already prints R.Slider->objectName() in its messages. So a template Find<T>(Name) built on findChild is the smaller coupling. It finds a control by the name the form gives it and checks the type in the same step. I expect the menu action Saveimagestofolder to be found the same way, as long as it is parented under the window. I still need to confirm that.

The edge case is a control that is missing or has another type. In both cases findChild returns null. Find records ADD_FAILURE with the name before returning, so the test is already marked failed and says what was not found. A caller that then dereferences the pointer will still crash. A non-fatal failure is the only option here, because gtest's fatal ASSERT cannot be used in a function that returns a value. The fixture header also needs includes for the types it and its users look up: QAction, QCheckBox, QLabel and QPlainTextEdit, plus the colour panel and race runner headers.

The other test files follow the same pattern. They read Track() and Runner().FrameNumber, connect to the runner's MoveFinished signal, and call Find with each control's name. The flat, non-planar test player moves into a shared header so more than one test file can use it. These are refactor-only changes to the tests, so the test for the work is simple: the existing suite must pass unchanged in meaning. That covers the start values, the slider and label pairs, key handling, error dialogs, the run loop stopping after an error, and frame numbering across resets. Any control name that is wrong or missing shows up as a named failure rather than a silent null.